Every codec repeats the same boilerplate: acquire and release procedures that only initialise or tear down the session, metadata procedures that do nothing but return "unsupported", and a positional descriptor table where one wrong slot order goes unnoticed. The PNG codec also reports a user-requested stop during reading as an ordinary error carrying the library's message. Its private state comes from a bare new, so running out of memory is never reported as a normal failure. The PNG codec should list only what it really implements, treat a stop as a quiet failure, and fail cleanly when out of memory.

Right now pngAcquire only forwards to initCodecSession, and pngAddMetadata always returns 1. kPngDescriptor is a positional aggregate that begins with sizeof(CodecDescriptor) and spells out every slot. That includes pngClose twice, once as release and once as close, and nullptr for preview and append. The JPEG, TIFF, raw and BMP codecs carry the same kind of stubs. Declaring the descriptor with designated initializers lets each codec name only the procedures it has and leave the rest empty. That requires the shared descriptor type to default its size field and null every slot nobody names. The host side then has to treat an empty acquire as plain session initialisation and an empty add-metadata as "not supported". I still need to check every caller that invokes these slots without a null check.

I'm not keeping a shared default stub that each codec points at. That would keep the positional table and its slot-order risk, and it would hide which codecs actually implement what. An empty slot says the same thing more clearly.

Private data is created with new PngCodecPrivate and freed with delete in freePrivate, and nothing checks whether the allocation succeeded. I'll route creation and deletion through the shared codecNewPrivate and codecDeletePrivate helpers that TIFF also uses. pngOpen then gets a null result it can turn into codecFail(session, "out of memory"), and codecData gets cleared in one place. freePrivate must still call pngLibraryClose on the library state before the private data goes away. It keeps its early return when there is no private data. One thing still needs a look: codecOpenStream has already run by the time the allocation can fail, and the stream probably has to be released by the close path afterwards.

In pngReadPage, any nonzero result from pngLibraryReadRows currently frees the planes and reports priv->lib.message. When the reader stopped because the caller asked it to, that message is probably empty or misleading. The JPEG reader now returns CodecFailed for that case without a message. BMP's row loops now return 1 on an abort instead of 0, so a stopped read no longer looks like success. I'll keep the result, still free the target planes, and return CodecFailed directly when it equals kPngRunAborted. Every other result goes through codecFail as before. This means the PNG library layer has to report an abort with that distinct value rather than a generic error, and I need to confirm that it does.

Tests should cover several things. An abort requested mid-read returns CodecFailed, leaves the planes freed and sets no new error text, while a corrupt file still reports the library message. The descriptor's acquire, release, preview, add-metadata and append slots are null, and the named slots point where expected. Closing a session leaves codecData null. A simulated allocation failure in pngOpen yields the "out of memory" failure rather than an exception.